The core test fixture resets only the input, timer and system managers between tests. Sound, menu, text box and font manager state therefore leaks from one test into the next. Each core test should start from a clean slate so that results do not depend on test order.

Right now CoreTest::resetManagers clears xInputManager, xTimerManager and xSystem through their resetForTests hooks, plus whatever follows. Nothing clears the sound, menu, text box or font managers. Any test that touches those singletons leaves state behind, such as registered menus, open text boxes, loaded fonts or a live sound manager, and the next test inherits it. I want all of them torn down in the same place. For menus, text boxes and fonts I'll use resetForTests, matching the existing pattern. Those three probably need new hooks on their classes, and that still needs checking. For sound I'll call xSoundManager::destroy, which probably already exists and fully tears it down.

Order matters. I reset these before input, timer and system, because menus and text boxes likely reference fonts and possibly input or sound. Tearing down dependents first avoids dangling references. A good test would create a menu, text box or font in one test and then assert it is absent after the fixture resets.